The Qt front end's number parsing keeps its own copy of the code that turns locale text into C form, so that it can tell a number beyond a double's range from words the locale refuses. That copy can drift from the shared parser. The front end should decide from the shared parser's reading, with the same symbols and rules, so that both agree on what counts as a well-formed number.

Today the shared parseNumber converts the typed text to code points, trims a trailing character in one case, builds the C form with cForm against a NumberLocale, and returns only readCNumber(...).number. The outOfRange flag of CNumber is thrown away there. The Qt side therefore carries its own cForm over QStringView and QLocale, with its own symbol matching and zero-digit handling, just to reach readCNumber and check outOfRange. That is a second tokenizer that can disagree with the first.

I am splitting the shared function. A new readNumber returns the whole CNumber, or an empty CNumber when cForm fails, and parseNumber becomes a thin wrapper that takes .number from it. I will declare readNumber in the header next to readCNumber. The Qt side then calls it with text.toStdString() and report::numberLocaleOf(locale), still returning the number only when outOfRange is set, and drops its cForm and the includes that only cForm needed. The Qt side used to return nothing for an empty C form. I need to check that an empty result from readCNumber is not flagged outOfRange. Tests should cover these cases: 1e400 in a comma-decimal locale counts as a number, a word is rejected, a group separator is rejected, and parseNumber's results stay unchanged.